Edit files pile up in the brivane_cache folder under the home folder and are never cleaned away. An edit that undo leaves behind keeps its file after a new edit replaces it. Switching pages without saving abandons the edit's files. Files from runs that ended or crashed stay forever. Two brvscan windows running at once share one folder and could delete each other's files. Each run should keep only the edit files it can still reach. It should clear its own files when an edit is dropped or saved, and tidy up what dead runs left. It must never touch the files of a run that is still going.

Right now `GetCacheFormat` sets `brv_cache` to `$HOME/brivane_cache`, creates it if needed and returns a pattern that puts every edit file straight into that folder. `brvRecordEditStep` appends the source to `undolist`, clears `redolist` and puts the new edit file in it. Whatever was in `redolist` before is forgotten but stays on disk. The other file clears both lists when another page is clicked, so that edit's files are orphaned as well. Nothing ever removes the folder's contents, and every run writes into the same flat folder. A cleanup pass that deletes "everything in brivane_cache" would therefore wreck a second running brvscan.

The root issue is ownership. A file in the cache can't be tied to a run, so it can't be removed with confidence. I'll give each run its own folder, `brivane_cache/brvscan-<pid>`, exposed as `brvOwnEditFolder()`, and have `GetCacheFormat` create it and build the pattern inside it. The `%` escaping through `literal` has to cover this longer path too. Once ownership is settled, three kinds of cleanup follow. `brvRecordEditStep` can remove the old redo entries that neither list names any more. A new `brvDropEditHistory` replaces the bare list clearing in the page-switch path and removes what both lists held. `brvRemoveOwnEditFiles` removes the run's folder and then tries `rmdir` on the cache, which fails harmlessly while another run's folder is still there.

There is an obvious shortcut: delete the unlisted files by name wherever they sit. I reject it, because `undolist` starts with the page file itself. The removal helper only unlinks paths that start with this run's own folder plus a slash, so a page file can never be hit, even if a caller passes one in. It also bails out when there's no HOME.

For leftovers I add `brvRemoveStaleEditFiles`. It walks the cache and picks out entries named `brvscan-` followed by one to ten digits. It removes such a folder only if the entry is a real directory (not a symlink), the number lies in 1..INT_MAX, and no process with that id runs. The liveness check is `kill(pid, 0)`. Any error other than `ESRCH`, such as `EPERM`, counts as running, so I err towards keeping files. My own pid counts as not running, because a folder under my pid can only be an earlier run's if this is called before this run makes edits. That means it belongs at startup, and that wiring still needs a look. Pid reuse can keep a dead run's folder alive for a while, which is acceptable. Older versions left edit files loose in the cache. I remove non-directory entries whose names match `cacheformat`'s prefix (the part before the first `#`) followed by digits and a jpg, bmp or tif extension. After that I try `rmdir` on the cache.

Beyond the page-switch call, the save path and the delete and clear-list paths need to drop or remove the edit files too. The exit path probably should call `brvRemoveOwnEditFiles`, and I need to check where that hooks in. Existing naming tests change, because names now live under `brvscan-<pid>`. That includes the test where HOME contains `%d%s%n`.

Tests should pin several things down. The own folder's name must be right and the folder must exist. After undo followed by a new edit, the overwritten edit's file must be gone while the earlier one remains. Showing another page, deleting the page, deleting it with its file, clearing the list and saving must each leave no edit file behind. A folder named after a live process, such as the parent's pid, must survive all of these.